The records command can filter and list attempts, and the HTML report has a list of units that still need another go. There is no way to get that list at the command line, though, so an operator who wants to know which units to rerun must open a report. I want a `--not-updated` option for `records`. It should list, for each unit among the filtered records, its last attempt when that attempt did not update it, newest first. The station, outcome and since filters and `--limit` should apply as usual. The list must match what the report shows for the same records, and the option must be refused alongside `--summary` or `--report`.

Today `records` filters the store by station, outcome and since, applies a limit, and prints the matching attempts as text, CSV or JSON. It can also print a summary or write a report. The report's action list comes from the store's `Figures(filter)`. Judging by the tally code, that list holds each unit's last attempt where the outcome is a failure. The SQL stores now feed their rows unit by unit into a shared `LineTally`, and the journal feeds its lines in file order. A command-line listing of units still to do should take its answer from that same figures path and not build a second query. If it used its own query, it could disagree with the report on which attempt counts as last, for example on ties.

Ties are the subtle case. Two attempts of one unit can start at the same moment. Then the one with the higher ID has to count as the last, whatever order the store holds them in. For the test I put unit E in twice at the same time on `line-1`: a "failed" attempt with the lower ID and a "refused" attempt with the higher ID. I write the refused one first. With no filter, E must show as refused. With the outcome filter set to failed, E must show as failed.

The filters apply before the last attempt is picked. They do not only hide rows from the final list. This matters for unit A in the fixture, which was updated after it failed. With no filter, A does not appear. Filtered to "failed", its update drops out, its failure becomes its last matching attempt, and A appears. The station filter keeps only E. A since filter later than the older fixture records also keeps only E. I run all of these as a table of cases under `SCOPED_TRACE`, so a failure names its case.

For each case I also build a `RecordFilter` from the same options with `limit = 0` and compare the units against `SqliteStore(db_).Figures(filter).actions`. The report's list, read back to front, must give the same units as the newest-first listing. That pins down agreement with the report without fixing the report's own order independently. The limit should cut the listing after the action list is built. With `limit = 0` everything comes out, and with `limit = 1` at most one unit comes out, and none when the list is empty. The test's `Units` helper yields "unit/outcome" strings for these checks. It probably needs a look to make sure it handles this listing.

Option parsing needs its own checks. `not_updated` stays false by default. `records --not-updated --limit 0` parses, with the flag set. Combining it with `--summary` or with `--report r.html` is a usage error and exits with code 3, as the other bad combinations do. The new flag means nothing alongside those outputs, and silently ignoring one of them would mislead.

Beyond the test, the command, `RecordsCommandOptions`, and the option parser all need the new field and its checks. The test file needs `<functional>` for the case table and the line-figures header for `ActionItem`. The journal store should keep reporting its unreadable lines once each through the figures path too. Its own tests cover that.